The machine-wide ink monitor registry path is built by hand at each call site. Callers add two header constants around the driver name, and anyone who forgets the " IC_JP" suffix or the separator opens the wrong key without any error. I want one place that produces this path from a driver name, the same way the driver key path already works.

Right now the header exposes REG_KALMO and REG_INK_MONITOR_SUFFIX. Callers such as CDetail::PopupInkMonitor join them around m_strDriverName to open the HKLM ink monitor key. The layout of that key, "Software\\KALMO\\" plus the driver name plus " IC_JP", is written down only in a comment, and every caller has to redo the concatenation. DriverKeyPath(std::string_view) already hides the same kind of layout for the driver key. So the fix that fits the code is a matching InkMonitorKeyPath(std::string_view) declared next to it, with the comment moved onto the declaration. I'm dropping the two constants rather than keeping them as well. Leaving them public would let new callers keep building the string themselves.

The definition goes in the matching source file and should give exactly the string the old concatenation gave, leading space before IC_JP included. I still need to search the project for any other use of REG_KALMO or REG_INK_MONITOR_SUFFIX, since removing them breaks those callers. A test should pin the exact output for a normal name and for an empty one, which gives "Software\\KALMO\\ IC_JP".